The font value type is named `FontSpec`, and it lives in `platform/draw/FontSpec.h`. Every place that holds, passes or compares a font uses that name, including controls, hosts, the Qt mapping and the tests. It should be renamed `FontInfo` throughout, so the type and its header carry one consistent name.

Right now the radio button tests build their expected fonts as `platform::FontSpec` values. That covers the shared `kLessonFont` constant and the literal `{ "宋体", 12, 700, 134 }` compared against `b.Font()`. The check box tests, the button headers, `ButtonEx`, `Control::setFont`, `qtFont`, the `ambientFont` overrides and the property-bag helpers all spell the same type the same way. Nothing is wrong with how it behaves; the issue is only the name. The header is becoming `platform/draw/FontInfo.h`, so every user has to move over at once or the build breaks.

I'm doing a plain rename across the codebase instead of leaving a `FontSpec` alias behind. An alias would let the two names drift apart and would hide any leftover uses. In this test file I only swap the type name. The field order and values stay the same (name, size, weight, charset), so aggregate initialisation and `EXPECT_EQ` work exactly as before. The existing round-trip assertions already pin the behaviour down, so no new test is needed.